On Windows, the file layer falls short of what the rename journal and its recovery need. Enumerating a folder reports a file id of 0 for every entry. The journal names files by that id, so recovery cannot match anything. A case-only rename can report success without changing the name on some file systems reached through a compatibility layer. Files are also opened without delete sharing, so a file that is being read or written can't be renamed or removed the way it can on POSIX. The Windows side should report real ids, make case-only renames stick, and share files as POSIX does.

Today the Windows `ForEachFolderEntryId` walks the folder with `FindFirstFileW`/`FindNextFileW` and passes 0 as every entry's id. Callers that only want names go through `ForEachFolderEntry`, which drops the id, so the zero never mattered there. The rename journal is different: it names files by the same number `GetFileId` reports, and recovery checks it. Every zero makes recovery on Windows meaningless. I want to open the folder itself with `FILE_LIST_DIRECTORY` and backup semantics, confirm it is a directory, and read `FILE_ID_BOTH_DIR_INFO` records through `GetFileInformationByHandleEx`. Each record carries `FileId`, which should be the number `GetFileId` gives. The first call uses the restart class and later calls use the plain class. I follow `NextEntryOffset` until it is zero and stop early when the visitor returns false. The buffer belongs to the call rather than being shared, because a visit may walk a sub-folder meanwhile.

The current `Move` is a single `MoveFileExW` with no flags, so it refuses to replace an existing target. That is the intended behaviour. The trouble is a target that differs from the source only in case. Windows renames such a file in place, but a compatibility layer may resolve the target to the source and report success with nothing changed. I detect the case with a case-insensitive `CompareStringOrdinal` match on unequal strings, and confirm with `SameFile`, which compares `GetFileId` results so that two genuinely different files are never treated as one. In that case I move through a temporary name built from the target, the process id and a counter. When the temporary name exists I try the next counter, up to 100 tries, then give up with `EEXIST`. When the second step fails I try to move the file back and restore `errno` from the failure that matters. I considered always moving with replace, but that would break the refusal to overwrite that other code relies on.

Sharing is the third problem. `CDurableFile::Create` opens with no sharing at all. The journal is written while a lock handle keeps the file open, and it is published by a rename. So the writer needs read, write and delete sharing, as a POSIX descriptor effectively has. `ReadFileChunks` gains `FILE_SHARE_DELETE` for the same reason.

The lock side changes with this. Windows byte-range locks are mandatory, so locking byte 0 would block the owner's own writes through its other handle. The lock moves to one byte far past any content. Without that, the sharing change alone would not be enough.

`ForEachFolderEntry`, `EnumerateFolder`, `ReadFileBytes` and `WriteFileBytes` are identical on both sides. I move them into a shared source so each platform file keeps only its system calls, and remove them from the Windows and POSIX files. The build probably needs the new file added, which I still have to check.

Tests should pin down three things. Every entry's id from `ForEachFolderEntryId` must be nonzero and equal `GetFileId(...).m_nNode` for that entry, with the entry count checked. A case-only rename must leave the new case on disk. The existing enumeration and read tests need Windows variants: there are no symlinks without privilege, no fifo, and `_wstat64` replaces `stat`.